Applying a patch from the command line rejects IPS patch files as invalid, because only the native DIF format is accepted. Users want to apply IPS patches the same way as DIF files. This matters because IPS is a common format for distributed patches.

Right now applyDifFile reads the patch with fs.read and passes the bytes straight to walkDif. It returns InvalidDif with kInvalidDifApplyText whenever the bytes are not a well-formed DIF. An IPS file therefore never gets past that check. Other entry points that read patches (session loading, carry, check, the apply job, counterpart reading) need the same support. So I want one shared conversion step, difFromIps, that rewrites the loaded ByteImage in place when it is IPS and leaves a DIF untouched. I don't want a separate IPS applier next to the recordsAscend and streaming paths, because that would duplicate the apply logic.

The conversion should run right after the read and before walkDif. That way the ascending-order check, the streamed path and everything after it only ever see DIF bytes. If conversion fails, for example on a truncated or malformed IPS, I return its own error and do not fall back to the generic invalid-DIF message. Tests should pin three things: an IPS file applies with the same result as the equivalent DIF, a plain DIF still applies unchanged, and a broken IPS surfaces the conversion error.